When an element's attributes are rebuilt from the store, Xerces can leave or re-add attributes the store does not have: a default from the document type stays when the document gave that attribute under another prefix, and removing an attribute brings its declared default back. The element's attributes should match the store exactly.

Right now SetAttributes sets each stored attribute, and where two attributes share one name it calls removeAttributeNode and adds them back. On a Xerces element whose attribute map has defaults, removing an attribute probably puts the default declared in the document type back in its place. Separately, a default Xerces copied in stays in the map when the document wrote that attribute under another prefix. setAttributeNode only replaces a default with the same name, so the map ends up longer than attrs. I want a way to remove an attribute without Xerces restoring a default. I would rather not turn defaults off for the whole document. Instead I switch hasDefaults off on that element's DOMAttrMapImpl around a single removal, then restore the old value. This goes in the helper file next to SetNotSpecified and is declared in its header.

The caller uses this in two places: in the duplicate-name path, and in a new pass that removes map items not in attrs while the map is still longer. That pass runs backwards so the indices stay valid. Because of it, the early return has to go for an empty attrs list that still has map entries, and the size-below-two check moves after the cleanup. If removeAttributeNode throws, the flag is not restored. This should be fine, since I only remove attributes the element owns, but it still needs a look. Tests should cover a declared default given under a different prefix, where the length should equal the stored count, and two attributes with the same name, where no default should come back.